The last two channel columns are called FlagA and FlagB in the code, even though the user already sees them as "Scan Add" and "Busy Lock". Every place that handles these columns has to be read against the display-name mapping to know which flag is which. That is error-prone, especially in CSV import and export, where scan-skip and busy-lock behave differently. The code should use names that say what each column means.

The ChannelPlan::Column enum ends in FlagA and FlagB. Only columnName maps them to "Scan Add" and "Busy Lock". This file uses them in two places. The fields table pairs each with an "is not an on/off word" message for write checks. columnTitles loops from RxFrequency up to FlagB to collect the header row. Neither place tells a reader which flag is the scan one and which is busy lock. The CSV code also has its own Skip and BusyLock field indices next to ChannelPlan::FlagA and FlagB, and that invites a mix-up.

I'll rename the enumerators to ScanAdd and BusyLock and keep their positions, so the values stay the same. Every `column - 1` index, the Power, ScanAdd, BusyLock flag byte, and the loop bounds then behave exactly as before. An alias would leave both names around, so a straight rename is cleaner. Every user has to follow: the ChannelPlan loops and reword, the editor's click handling, the memory field descriptions, the CSV import and export, and the test data rows and comments. Inside the CSV code, ChannelPlan::BusyLock has to stay qualified so it does not clash with the local BusyLock field index. This change should not alter any behaviour. The existing tests for click flipping, write-check messages and CSV round trips should pass unchanged apart from the renamed identifiers and row labels.